Writing one game's row in the per-game results table is spread across modules today. The results table module keeps a global stream pointer, gameTableFile, that other code reads. The player-statistics code computes money shares, counts opponents and also writes the seat groups and the row end. Tests cannot read a log and get back the games the parser found without also counting and writing them. I want each game handled as one parsed record that the statistics, the opponent table and the results table each read on their own. Row contents and on-disk output must stay the same.

Right now the results table module exports gameTableFile. createGameTable sets it to the run table's stream, or to NULL when creation fails. Every writer returns early when it is NULL, and finishGameTable clears it. A row is assembled in three calls. writeGameRowStart takes date, time, lobby, rate and room as loose arguments. writeGameRowSeat is called once per seat from addGameToTotals in the statistics code, which checks gameTableFile itself. writeGameRowEnd ends the row. So addGameToTotals depends on both the results table and the opponent table. It computes shares into a local array, updates opponent records, and drives the table writing.

The cause is that there is no single record of a parsed game. I will pass a GameEntry from the parser (date, time, lobby, rate, room, seatCount, playerSeat and seats holding name, rank, score and share) to each consumer. computeMoneyShares will fill seats[i].share in place. addGameToTotals will only count the player's result, streak and recent results. Counting opponents moves into the opponent table as addGameToOpponents, keeping the rule that the record address is taken only after findOrAddOpponent and keeping the float rounding of each sum. On the table side, writeGameRowStart and writeGameRowEnd will take the entry, and writeGameRowEnd will loop over the seats. That makes writeGameRowSeat unnecessary.

I considered keeping gameTableFile and only changing the parameters. But the stream already lives in run.gameResultsTable.file.stream, and one stale duplicate is where bugs come from. Reading the run table directly removes the extern and the NULL assignment in finishGameTable. I am assuming finishRunTable leaves the stream NULL once it is closed. That needs a look, because the writers now rely on it as their guard.

The edge cases are as follows. writeGameRowStart still calls writeRow right away. A fatal error before the row ends therefore leaves the leading fields in the file, as before, and the header comment should say so. Creation failure must still make every writer a no-op. A run with no games must still place a header-only table. I am renaming closeGameTable to placeGameTableAsItStands to say what it does, and all its callers need updating. The caller that now runs computeMoneyShares, the totals, the opponents and the two row writers, probably the game intake, must call them in an order where shares exist before anything reads them.

Tests should pin byte-identical table output for multi-seat games. They should check that shares are zero when the rate is 0 or no score is positive. They should cover opponent above/below and money totals. They should also check that a failed table creation writes nothing. The test helper gets a collector that reads games from log text without accepting them. It copies lobby and room, because those pointers refer to parser buffers.